The element test files each pull the whole `element_test` helper namespace into scope with a using-directive. As a result, bare names such as `Owned`, `recordText`, `loaded` and `canonical` hide where they come from, and they can collide with project names. The helpers should be referred to explicitly, so readers see their origin and name lookup stays unambiguous across the suite.

Right now this document-level test, like the songpos, browser and rhythm element tests, opens an anonymous namespace with `using namespace element_test;`. It then calls `recordText` and `Owned` unqualified. This test already mixes fully qualified `dj::model::` names with those bare helpers, which makes it hard to tell which names are test utilities. A blanket directive also invites ambiguity if a project header ever adds a same-named function. I'm replacing the directive with a short namespace alias, `elem`, and prefixing each helper use. I prefer the alias over individual using-declarations because the prefix stays visible at every call site, and it keeps lines shorter than `element_test::` would.

In this file that means qualifying `recordText` in `recordsOfTopLevel` and in the fresh-element check, plus `Owned` for the freshly made element. That one line grows long enough to need wrapping. The same edit goes through the other element test files. No behaviour changes, so the existing tests need no new assertions. They only need to compile and still pass.